When the source file of a dump, binary display or extended run is cut short by another program partway through, the run must not treat the shorter file as if it were complete. It should end in error 62 (input past end), and no output file should be left behind. Today nothing checks this for the three binary writers, so a regression would go unnoticed and the user could end up with a truncated or wrong output file without being told. The behaviour needs a test for both a source cut to nothing and a source cut to a size beyond what has already been read.

The binary runs (WriteDumpFile, WriteBinaryDisplayFile, WriteExtendedFile) read the source in read-ahead blocks and report progress through a ProgressFn. The risk is a source that shrinks between two reads. A reader that only looks at the size it saw at the start, or that treats a short read as normal end of file, would finish quietly with a partial result. The wanted outcome is a RuntimeError with Err::InputPastEnd and no "out" file left behind. The sequential line reader gets the same check, so the binary runs should behave the same way.

To make the cut happen at a known point without threads or fanotify, I use the progress callback itself. On its first call I resize the source with QFile::resize and record whether the resize worked, so the test never passes because nothing was cut. The source is 3,000,000 random bytes, which I expect is past the first read-ahead block, so the first progress step probably comes between two reads. It is worth confirming the block size once. I cut to two sizes. Zero covers the plain case. 1,500,001 is meant to lie beyond what has been read, so a reader that re-checks the size would still see data ahead and must notice the file ended early, not only that it is empty. The three writers go into one table of std::function entries and share one loop, with SCOPED_TRACE naming the writer and the cut size. This needs <functional> and <string>.

The test pins down four things. No normal return, reported as "read as if whole". The error number is exactly InputPastEnd. The cut really took place. The output path does not exist afterwards. BusyFlag is set so the run goes ahead. Whether the writers already raise error 62 here, or need a check after each read, still needs a look.